Several factory-page test classes each keep their own copy of the same two checks: reading the parameter box's title, and asking whether the page has finished everything it owes (no channel read pending, no sequence running, take-up done). The other-writers test spells the settled check out inline. These copies can drift apart. Each check should be written once and shared by every factory-page test.

In tst_FactoryOtherWriters, a private Title() returns ui().gb_para->title(). ShowsReadOf() repeats the three settled conditions inline: !ChannelReadOwed(), !SequenceRunning(), and TakeUpState() == TakeUp::Done. tst_FactoryChannelWritten and tst_FactoryChannelLines each define a Settled() with those same conditions, and tst_FactoryChannelWritten also has its own Title(). The shared FactoryPageFixture that all of these classes derive from is the natural home for them. I'm moving both checks there as protected members. I'm naming the title check ParaTitle() because, on a fixture, "Title" alone doesn't say which box it reads. Settled() keeps its name and its exact conditions, so no test's meaning changes.

In this file, ShowsReadOf becomes Settled() plus the title comparison. The staleReadIsNotWrittenBack comparisons switch to ParaTitle(). I'm leaving the expected strings unchanged, "Para (Read …)" and the "since written by another window" variant. The other test classes drop their local copies and call the fixture's versions. The same consolidation applies to the download helpers TakesItsTimeOver and TimeoutOf, which move into the fixture as well. There's no new behaviour to pin down. The existing tests should pass exactly as before, which confirms the shared helpers match the copies they replace.